The test where Escape ends the program and exit must come within a second fails under sanitizer builds, because the sanitizer runtime slows down process exit. The check should still hold in normal builds but allow sanitized builds more time. On failure, the message should give the actual time taken.

Right now StartsThenEscapeEndsItWithZeroWithinASecond measures the time from the key press to the exit status and asserts it is below 1s. In a sanitized build the runtime does a lot of its own work at exit, probably leak checking and report teardown, so the program can quit correctly and still miss the fixed bound. The failure then says nothing about whether the program was slow to react. It also does not print the elapsed time, so a slow run cannot be told apart from a hang.

I don't want to remove the timing check, and I don't want to raise the limit for every build, because the tight bound is what catches a slow shutdown in normal builds. So I'll pick the limit at compile time from SABLEWICK_SANITIZED, 5s when it is set and 1s otherwise. That macro has to exist in every configuration and evaluate to true or false, so the build files probably need to define it, and I should check that. I'll also stream the elapsed milliseconds into the assertion message. The status and empty-errors checks stay the same.